Editing an existing pigeon can quietly damage its record. If a stored ring number or name is longer than the entry field allows, the dialog cuts it short, and saving writes the shortened value back. For the ring number this can also detach the pigeon's flight data. Also, "nächste" ignores an unticked Aktiv box on an edited pigeon. Stored values should stay whole unless the operator changes them, and Aktiv should be saved whichever button is used.

In Form_Load, frmTaube fills txtNummer, txtFarbe, txtGruppe and txtname with plain setText. These fields carry a maxLength for typing, so setText truncates any longer stored value, and Save writes the truncated text back. For txtNummer that means the pigeon's key changes and its Flugdaten rows no longer join to it. I won't drop the limits, because typed input should still be held to them. Instead I'll fill the fields through the shared ShowStoredText helper. It raises a field's maxLength to fit the stored text, and the textEdited hook that InputField installs restores the typed limit once an edit brings the text back within it. A long value then survives untouched but can't grow, and a fresh entry is limited as usual. frmZuechter gets the same treatment.

WritePigeon writes Aktiv only when `!next`. For an edited pigeon, "nächste" therefore keeps the stored Aktiv value and ignores the checkbox. I'll write Aktiv when `!next || !Global::IsNewRecord`, so a new pigeon saved with "nächste" still gets the column default. I'll also update the comment. The test should loop over cmdok and cmdnaechste. It should edit a pigeon with a long ring number and name and a Flugdaten row, and untick Aktiv. It should then check that no message appears, the name is unchanged, Aktiv is false, and the join still counts one row.